When a module loads successfully, the host never initialises the module's class and registry-entry entities in the object system. On unload, the object system keeps its references to the module's classes and objects. Those references can outlive the unmapped code. Loaded modules need their entities set up after start. Unloading must clear the object system's hold on them before the module goes away.

Today the load sequence ends once action 2 (the start hook) succeeds and the module is stored in g_loaded. Nothing tells the object system about the module's classes or registry entries. Unload runs action 3, then RunUnloadHooks, then DetachModuleRecord, then dlclose. The object system is never asked to let go of anything that belongs to the module, so any pointers it keeps into the module can dangle after dlclose. The header comment at the top of the file describes this order, so it must change with the code.

I'll call InitializeModuleEntities(m.record) in LoadModule right after g_loaded is set. That runs only on the success path after start, not when start fails. In TakeDown I'll call ReleaseModuleEntities(m.record) after RunUnloadHooks and before DetachModuleRecord, while the record is still valid. The host's references go first. Whatever the entities themselves still hold is released later by static destruction at dlclose. A test should load a module, unload it, and confirm two things: the object system no longer references its classes, and the file is really unmapped. It should also reload the module and check that its entities initialise again.